When the whole set of formation depth charts for a team is rebuilt at once, every row should be exactly what building that formation on its own gives. That has to hold in the off-season too, when a player who is out for a few weeks still counts as available. A later rebuild must also pick up a starter who has returned to health. Separately, the check for whether a roster slot appears in any of a team's formation rows needs to be reliable at the edges. The depth charts decide who takes the field, so a row built the batch way must never differ from one built alone.

The batch rebuild goes through a shared `DEPTH_CHART_FILL`. Besides the known-fitness table and the `Matched` flags, it keeps a per-position shortcut. `Rank_For_Position` sorts the healthy players fittest first, with slot order among equals, whenever every one of their fitness values at that position can be recalled without a fresh read. A fill then takes the first ranked player who is not yet in the row. The shortcut walks only `Healthy_Slot` up to `Healthy_Count`.

In the off-season an injured player can still be available, and his places are decided by the roster queries. The ranked list only ever holds the healthy players, so a position filled from it can probably pass over an available injured player whom the one-formation build would choose. That is the divergence I want to rule out. I could widen the ranking to cover available injured players as well. But then the fill would carry its own copy of the availability rule, which depends on the week, beside the one in the roster queries, and the two could drift apart.

The fitness memo already spares the expensive reads, through `Kept_Player_Fitness` and `Memo_Holds`. The ranking saves little on top of that, and it adds a second path that has to agree with the first. So I will drop `Rank_For_Position`, `Recall_Player_Fitness`, `Ranked_State` and `Ranked`, and let every place be filled the same way the single build fills it. In `Fill_Fitness`, the fresh read taken for a position outside `FITNESS_POSITIONS` will also bump `Fitness_Readings`, so the count of real reads stays honest.

The first new test sets `CURRENT_WEEK` to 100 and gives the first quarterback 2 weeks out and the second receiver 3. It rebuilds with `Set_Formation_Depth_Charts` and compares every place of all 48 formations against `Build_Formation_Depth_Chart_Row` run alone. It then heals the quarterback and does the whole comparison again. Finally it requires that place 0 of formation 3 is that quarterback's id. This pins down that nothing kept from the first rebuild, neither memo nor found rows, hides a change in weeks out.

The second test covers the lookup of whether a slot stands in any row. It first clears the third quarterback's id from every row and expects no match. It then expects a match when his id sits in the last place (10) of formation 47, and again in the first place of formation 0. A slot whose id has been set to 0 must match nothing, and team 41 must simply answer 0. These boundaries are where an off-by-one or a stray zero id would show. Whether the found-row recall in the game setup now leans on `Is_Formation_Depth_Chart_Row` the same way still needs a look. The same goes for the roster queries stopping at the first empty slot, since the off-season path now depends on them.